The dialog test fixture carries its own helper for running frames until a condition holds, along with its own display opening, knob resets and renderer teardown. Other fixtures, such as the scene tests, repeat much of the same setup. Each copy can drift, and the tests' timing expectations depend on exactly how frames are stepped. I want the character dialog tests to use one shared frame-stepping wait and the common display and teardown handling from the framework test base. The tests should keep passing with the same timing tolerances, so the fixtures stay short and behave the same way everywhere.

Right now `DialogTest` defines a protected `RunUntil(done, limitMs)`. For each t from 0 up to `limitMs` it checks `done()` and, if that is false, calls `Run(1)`. After the loop it returns `done()` one last time. The character dialog tests use this helper everywhere: inside `RunUntilSpeaking`, which returns -1 on timeout, and in asserts that wait for the voice to end, the bubble to show or close, the listener to be told, or the dialog to be gone.

I am removing that helper from `DialogTest` as part of making the fixture lean on the shared base. `SetUp` will call the base's `OpenDisplay()` instead of `windowtest::OpenTestDisplay(mWindow->Handle())`. The `dx::ResetKnobs()` calls at both ends go away, and so does `TRenderer::Destroy()` in `TearDown`. The scene fixture goes the same way: it moves onto `ScreenTest` and drops its own window manager, script and root members. Once `RunUntil` is gone, every call site in this file has to use the shared wait, `RunFramesUntil`, with the same lambda and limit.

I am not keeping a local alias named `RunUntil`. The shared name says plainly that the wait steps frames rather than polling a clock, and the fixtures should not each grow their own variant again. A local wrapper would just bring back the duplication I am removing. I considered reworking the waits into fixed `Run(n)` calls, but that would throw away the tests' timing measurements.

Equivalence is the main edge case. Many assertions measure `Now()` before and after the wait with tight tolerances: the voice length of 600 within 60, 600 + 200 within 80, a click read of 300 within 20, the reading time within 40, the remaining 400 within 60 after `Resume`, and the hand-over speaking delay of 200 within 40. These only hold if the shared helper has the same stepping as the old one. It must check the condition before advancing, advance one unit per step, and give one last check at the limit. If it checks only after stepping, or steps by a whole frame of several milliseconds, the measured times shift and `RunUntilSpeaking` can report a different duration. I still need to look at the shared implementation to confirm its granularity matches. The short limits also matter. The 400 limit in the skip test and the 1000 limits after a bubble closes must still be enough.

Moving the teardown out of the fixture has its own risk. The knob resets and the renderer destruction now presumably happen in the base. I need to check that they still run, and in the right order relative to `mScript.reset()` and clearing `mRecord->stringTable`. Otherwise one test's knob or renderer state could leak into the next. On the scene side, `TearDown` now nulls `mWindows` and `mPlayer` after deleting them, probably so the base teardown does not touch freed windows.

For verification, the existing dialog tests already pin down what matters. They cover the voiced line's stages and the single listener call, reading time without a voice, skip only while speaking, leave and show again, hand-over without repeats, and pause holding the voice. If they all pass unchanged with the shared helper, the stepping is equivalent. A timeout in any `ASSERT_TRUE` around the wait, or a drifted `EXPECT_NEAR`, would point straight at a difference in how the shared helper steps frames.